The upload and download dialogs give no overview before Start: no totals of files, folders and size, and no place for extra controls above the table. Keyboard users also get stuck, because Tab walks through the table's cells, and screen readers have no names for the table, progress bar or buttons. Show the totals and make the dialog fully usable by keyboard and screen reader.

Today the base transfer dialog lays out a heading, the table, and a bottom frame with the filter, retry, report, Cancel and Start controls. The table keeps Qt's default Tab-key navigation, so Tab moves between cells instead of leaving the table. The dialogs that derive from it have no sanctioned way to put a totals line or a row of bulk-edit controls between the heading and the table. I give the base class two protected hooks. setTotals creates a selectable label lazily, just below m_headingLabel, and sets its text on every call. addAboveTable inserts a row just before m_view and re-chains the tab order, so the new controls come first and then the table and the controls below it.

I keep that below-table list in one private helper, belowTable, so the two places that set the tab order always agree. chainTabOrder is static because it only pairs neighbouring widgets. I turn off tab navigation on the table, so arrows stay inside the table and Tab moves on, and I add accessible names and descriptions. The totals label must be created only once, even when setTotals is called repeatedly. A test should check the position of the totals label and the order Tab visits from the above-table row into the table and then to Cancel and Start.